The hand-moved test clock belongs to the widget animation folder and is named after animations. Yet any time-driven code, not only animations, needs it in tests. Tests should reach a general manual clock from a shared clock location, so the fake time source is not tied to widgets.

Right now this settings-blocks test pulls in the test clock from the widget animation folder and creates a ManualAnimationClock in the save/cancel test and in the toggle-row test. The clock only advances time by hand, but its name and location suggest it is a widget-animation detail. That makes it awkward for non-animation code that also needs controllable time. I am moving it under a clock location as ManualClock. Every test that uses it has to follow: app clickable, linear progress, buttons, nested effects, status, the gallery helper's shoot signature, chat, skeletons, notifications and login all switch over. I keep the same construct-on-the-stack usage so that behaviour does not change.

I am not adding a compatibility alias under the old header. A rename across every test is cleaner than leaving two names for one thing. In some files the new include goes first; in others it takes the old include's place in the block. The test bodies stay as they are. The existing assertions, such as saves being ignored while saving and the toggle asking its owner, pin the behaviour down.